The country window's zone column caption does not follow the resolver choice. With the ClubLog prefix data in use, the caption over the zone column should say "Clublog Data", and with the built-in prefix data it should say "ITU Zone". Today the panel shows the ClubLog country name and values, but the caption stays stale. The caption should reflect which data source produced the figures the user is reading.

When the ClubLog resolver is selected, the prefix state's display record holds the right zone caption in Label5Caption, "Clublog Data" as opposed to "ITU Zone". The country panel text, such as Countrylabel_0 and Countrylabel_7, already flows from ShowCountryInfo through LogForm::applyPanel into the window. Label5 is never written there, so the caption keeps whatever it was built with. The fix belongs in applyPanel, which already pushes panel state into the widgets. I find Label5 by object name and set its text from prefixState().display.Label5Caption. That needs the PrefixState header, and the lookup should tolerate the label being missing. The alternative is to thread the caption through the panel object. I avoid that because the caption depends on the resolver, not on the country shown, and it already lives in prefix state.

For the test, I resolve DL1ABC at a fixed date with the default data and expect "Fed. Rep. of Germany" and "ITU Zone". Then I switch via useClubLog, resolve again, and expect the ClubLog name, compared case-insensitively since the casing may differ, plus "230" in Countrylabel_7 and "Clublog Data" in Label5. The caption persists in shared prefix state, so TearDown must restore Label5Caption to "ITU Zone" or later tests would inherit the ClubLog caption.